Varnik and the command-line batch host both start the KIV framework the same way, but each does it with its own code. Each loads KIVInst.dll, creates the instance and the communication device, prepares the ini store and works out the data folder and version label, then tears everything down again by hand. The two copies can drift apart, and the hand-written release order is easy to break. I want Varnik's start-up and shut-down to use the same shared host code as the batch host. The user-visible behaviour must not change: the same error messages, the same data folder, the same ini contents and the same release order.

Today `CVarnikApp` does all of this with raw handles. `InitInstance` gets the store from `CreateIniFile(0)` and frees it with `DeleteIniFile`. `PrepareStore` strips the trailing backslash from the module folder and builds the data folder with `DataFolder`, which falls back to "Quarnel" when there is no company name. It then points the store at Varnik.ini, loads it and writes the Framix.ini path under CommDev_0/UGIni. `BindFramework` calls `LoadLibraryA`, binds `CreateKIVInstance`, runs `Init` with "K*.*", creates the comm device, and gives the device the store before calling `Init` and `RestoreConfig`. `ReleaseFramework` undoes all of it step by step, ending in `DeleteKIVInstance` and unloading the library.

The batch host repeats nearly the same steps: store path setup, UGIni, device creation, and its own `ReleaseObjects` and store deleter. It is moving to shared host_common pieces: `FrameworkLibrary`, `CommDevice`, `HostStore`, `HostPaths`, `PrepareHostStore` and `ProgramVersion`. Varnik should use them too, so there is one definition of how a host boots the framework.

I could keep the raw pointers and only call shared free functions for paths and store setup. That would leave the manual release sequence in place, and that sequence is the fragile part. Instead I make the members own things. The store is declared first so it is destroyed last. The framework library sits behind a `unique_ptr`, and the device goes in an `optional<CommDevice>`. `ReleaseFramework` then becomes: release the controllers, reset the device, reset the framework. I still need to confirm that `CommDevice`'s destructor does the Detach, Exit and DeleteObj steps, and in that order. The same goes for `FrameworkLibrary` calling `DeleteKIVInstance` before it frees the module.

There are several edge cases. A library failure must still show "Error loading KIVInst.dll.", and a failed instance must still show "Could not create KIV instance object!". I map the two failure statuses onto those texts and drop the half-built framework. The device may fail to create. `m_device` is emplaced whenever binding succeeds, so `RunMainDialog` can call `get()`, which may return null. `SetDevice` already accepted a null device. `RestoreConfig`'s result was ignored before and stays ignored, unlike in the batch host, where it decides whether the selection dialog appears. `m_programVersion` is only filled when the version resource has a fixed part, as before. I need to check that `FileVersion()` yields nothing in that case, so that `VersionLabel` gives the same text `VersionText` gave for missing words. The data folder must keep "Quarnel" as the default company and "Varnik " before the label. I need to verify that `ThisProgramsPaths` produces the same path, including the fallback to the program folder when the shared app-data folder is empty.

Other code has to change with this. The class header swaps its members for the owning types and `HostPaths`. `CVarnikDlg` takes `host_common::VersionWords` and calls `win32::ModulePath` directly. `DataFolder` and `FourPartVersion` leave VersionTexts. I need to check whether the about dialog still needs a four-part version string and where it now gets it. The dialog title is still built from the two fixed-version words.

Tests should pin down the data folder for an empty and a non-empty company and an empty app-data folder. They should check that the prepared store holds the UGIni entry pointing at Framix.ini in that folder, and that each framework status produces the right startup message. Where the objects can be faked, a test should also check the release order: controllers, then device, then instance and library, with the store last.